When a package is installed over an earlier version, the install summary never says what happened to the earlier version's files. Some are deleted, some are put back as they were before, and some the user changed are kept. The user should see all three, worded the same way an uninstall reports them.

summarizeInstall counts entries written and left out, then looks at the package's tracking entry. It never looks at the earlier version's files, so the summary stays quiet about upgrades. The installer is going to record this after a successful install() in an earlierFiles() result with three groups: deleted and restored paths, plus kept ones, each kept one with its reason. Here I only need to turn those into lines in summary.earlierFiles. Each line gets a padded verb ("deleted", "restored", "kept") so the names line up. A kept file also shows its reason in brackets. I use the same wording as the command-line output so both places read the same and the way uninstall reports files. For an install that is not an upgrade, the groups are empty and nothing is added.

The summary struct needs an earlierFiles string list, which probably lives in the header and still needs checking. The dialog that shows the summary has to list these lines and cut them off after its usual number of named entries. A test should do a real upgrade and check that the summary's lines name each deleted, restored and kept file. It should also check that each kept line carries its reason.